The shared catalogue edit panel always uses the generic wording. The operation label for "new" is "ADICIONA DADOS", and the cancel button keeps the caption it was built with. The EFD-Contribuições window's editors say "ADICIONA", "Desiste" and "Volta", so they should be able to use their own words. Separately, confirming "new" or "change" with a required column left empty goes straight to the question and the database. The user should be asked for the missing value first, with the panel left open.

Today OperacaoPainelCatalogo sets the confirm caption and rotuloOperacao from TextosOperacao and leaves the cancel button alone. ConfirmaPainelCatalogo asks the Yes/No question first and only then gathers the edit texts and calls ConfirmaOperacaoCatalogo. A blank required column therefore reaches the database after the user has already agreed. I'll add three optional strings to PainelCatalogo: rotuloNovo, cancelaEdicao and cancelaConsulta. An empty string means the shared wording, so other modules don't change. In OperacaoPainelCatalogo, rotuloNovo applies only to operation 1. cancelaConsulta applies to operation 4 ("look"), and cancelaEdicao applies to the others. A caption is set only when it is non-empty. I won't put per-module wording into TextosOperacao, because that text is shared.

In the confirm step I'll collect the texts first. For operations 1 and 2, I'll ask the catalogue which required column is empty, show the request for it, focus that edit if its index is within p.edits, and return false without hiding the panel. The header comment needs to say that false now also covers this case. The EFD window fills the strings for every level and for the auxiliary tables. A test should check "ADICIONA" on Label8 and "Desiste" on BitBtn8. It should also check that a version saved without its start date shows the request, asks no question, sends nothing, and leaves the panel open.